Pre-translating a large project from the translation memory takes too long. On a 50,000-segment project against a 100,000-entry memory, every segment is searched one by one, and repeated source texts are searched again each time. I want pre-translation to run much faster. It must still fill exactly the targets that a best-match search per segment would give, and the locked, tagged, already-translated and no-match counts must not change. Progress should reflect the real work done. The reported average match percentage should round halves away from zero, so the summary users see is predictable.

Today `pretranslateFromTm` walks the document on the calling thread. For each segment that wants a match it runs one memory search at the 0.85 threshold, keeps a running `scoreSum`, and yields to the event loop so the UI stays alive. That is correct, but every lookup is serial. Identical source texts cost a full search each time. Exact matches, which should be cheap, pay the same price as fuzzy ones. At the scale the benchmark models, this adds up badly.

My plan has three parts. First, collect the texts that actually need a lookup and look each distinct one up once. Second, look them up in batches through read-only `TmLookup` connections, two threads taking 50-text slices off a shared atomic counter. A thread whose slice is mostly exact matches then simply takes more slices. Third, work in rounds of 1000 texts and emit progress after each round. I considered moving the existing per-segment loop onto one worker thread. That keeps the duplication and the per-call overhead, and it gains no parallelism. Batching also lets the memory answer exact matches in bulk. The old event-loop yield is no longer needed once the lookups leave the UI thread.

The real risk is drift between the batch path and a plain search, so the contract is that the batch result must equal the first result of `search(text, src, tgt, 1, 0.85)`. Several cases need care. An exact entry can sit beside a "twin" that also scores 1.0 and has been used more, like "go go" against "go go go": the exact entry has to win. Fuzzy ties are decided by use count. Punctuation and case differences still count as exact. Texts that normalise to nothing, such as "...", must behave as a search would. Repeats must get the same answer. The memory-side test covers these directly, along with other language pairs and one-letter words.

At the controller level I want one test that builds the expectation from `search` itself instead of hard-coding targets. The fixture holds exact, case-shifted, fuzzy, twin and tie entries, a miss, a tagged segment, an already-translated one, one I lock after opening, a repeat, and "...". For each eligible segment the test runs the search. If nothing comes back it counts a miss. Otherwise it records the target and adds the score to the sum. It then asserts the whole report equals the expected one, including `averageScore`, which means the report needs equality. The targets must match and filled segments must be draft. Two spot checks make the tricky cases explicit: the exact entry beats its twin, and the tie goes to the more-used entry.

Progress should count distinct texts looked up, not segments. In this fixture that is 7, and it arrives as a single 7 of 7 because everything fits in one round. Skipped segments must be counted in the same order as before: locked first, then empty source, then tagged, then translated. Empty source is skipped without a count.

Finally, `percent()` on the report uses `lround`, so 0.875 gives 88, 0.874 gives 87, and 0.9949 stays at 99. A small table test pins that down. The benchmark should also time the old one-search-per-segment path next to the new one, so the gain stays visible.